When a queued recording gives no text, only the status bar says so, along with where it was searched. The next file's status replaces that message at once. The outcome should also stay in the decoder's pane, whatever the file-line setting is.

Today FinishPlayedRecordingPart, on the last part of a file, calls showOutcome. It passes Decoded when playback.textFound is set. Otherwise it passes NoTextFound with a reason from messages::noTextFoundReason, which gives the centre frequency and the Left or Right channel. That goes only to the status bar. With several files queued, the next file's progress overwrites it, and the user has no lasting record of which file came up empty or where it was searched. The fix is to write an information line into the pane for the decoder that played the file, in addition to the status bar. The pane needs its own wording that names the file, so I'll add messages::noTextFoundLine. Both texts should build their "near N Hz (Left)" part from one shared helper so they can't drift apart. The pane line goes in whether or not the file-line setting is on, since this is an outcome and not a file header. I'll compute the centre frequency once and guard decoder against paneCount() before calling pane(decoder).

Tests should pin down the exact pane text for mono and stereo channels. They should cover stray line ends that were decoded before the line, and a silent file followed by one with text, where the pane keeps the first outcome and the status bar shows the second.